On a site kept in files, the change history search over a term shows only the data file's history. Changes to master tables, such as a contractor being renamed, are kept in the master file's own 変更履歴 table, so they never appear in the term search. The search should list both histories together, newest first, so anyone auditing what changed on a site sees master edits alongside work-log edits. Server sites keep one table for both and should behave as they do now. Sites whose master file lacks a history table should also keep working.

Today `Read` clears `out`, runs the query on `DataDb` and fills the rows. `SelRirekiTerm` builds its filtered SQL with `kNewestFirst` and reads it once, so for a file-based site the master file's 変更履歴 is never queried. The fix is to read the same SQL and params a second time against `MasterDb` and combine the results. To do that, `Read` has to append rather than clear, and it needs a database argument. I give it one that defaults to `DataDb`, and I move `out.clear()` into both callers so `SelRireki` keeps its behaviour.

The second read is skipped on a server site, where `DataDb.IsServer()` means one table already holds everything. It is also skipped when `MasterDb` is not open or has no 変更履歴 table, so older master files don't make the search fail. Each read comes back already sorted by 日時 DESC, ID DESC, so `std::inplace_merge` over the two runs, comparing 日時 descending, gives a combined newest-first list. Running a single UNION query won't work, because the two tables live in separate files. Re-sorting the whole list would also lose the within-file ID order for equal times. The merge is stable, so equal timestamps keep data rows before master rows, and each part keeps its own ID order. If the master read fails, the whole call returns false.

Tests need `RecordChange` to take a target database, so a master change can be written into `MasterDb`'s history. The CLI fixture then clears that table and records the 業者 rename there. A test should check that the term search returns the master row merged in order among the data rows. Screen tests that counted only history rows now use an unrecorded insert helper. I also update the header comment on `SelRirekiTerm`.